Both download protocols, the XIP image loader path in ImgProtocol and the boot monitor path in HexProtocol, each carry their own copy of the verbose progress line and the remote/local checksum printout. The two copies can drift apart. The verbose narration should come from one shared place, so both protocols report progress and checksums identically.

Right now ImgProtocol has a file-local PrintProgress in its anonymous namespace, and FinishDownload streams "Remote Checksum:" and "Local Checksum:" inline. It switches vout to hex with showbase and then restores dec and noshowbase. HexProtocol holds a word-for-word copy of both. I am moving them into a shared link/Narration.h under mrl::narration and pulling in PrintProgress and PrintChecksums with using-declarations. That way the existing call sites keep their short names. A common base class or a utility inside GenericPortProtocol would also work, but that couples output formatting to the port layer. A small free-function header keeps it separate.

The shared checksum printer has to restore the stream state exactly as the inline code does, so later decimal output on vout is unaffected. It must also print both values before the caller compares them and returns SpecificError(2) or sends a NACK. The text must stay the same. A test should pin the exact progress string, including the trailing carriage return and flush, and the hex checksum lines. It should also confirm that a following integer prints in decimal.